The result summary window keeps showing the old tax figures after the user edits the return, and it stays open even when a new return replaces the current one. Users can mistake stale or foreign sums for current ones. The window should warn that its figures are out of date until recalculated, and should close when another return takes over.

Today ResultSummaryDialog only has showFigures, and showResultSummary finds or creates the one dialog under the main window. Nothing tells the dialog that the return has changed. MainWindow::documentChanged only clears documentSaved_ when buildingGuard_ is not set. So an edit leaves old sums on screen with no hint, and showInitialScreen rebuilds the initial-data screen for a new return while the old dialog stays open. I want the dialog to keep its figures but show a visible note until "Пересчитать" is pressed, rather than clearing or recomputing them on every keystroke. Recomputing on each edit would run a full calculation too often and could fail halfway through editing.

I plan to add a hidden label that markOutdated shows and showFigures hides again. Two free functions let MainWindow reach the dialog without holding a pointer to it. The first runs in documentChanged after the guard check, and only while the dialog is visible. The second closes the dialog at the start of showInitialScreen. I'll move the findChild lookup into one helper. The test should check that the note is hidden, then shown after documentChanged, then hidden after recalculating, and that NewReturn leaves the dialog invisible.